The test that checks an edit's own context-popup handler replaces the standard menu is unreliable. If a context menu does open on right-click, the test can stall or check too early. It needs to detect any opened menu, close it, and keep running.

Right now the test right-clicks through the host window and then checks at once that `OnContextPopup` fired once at the mapped global point and that `QApplication::activePopupWidget()` is null. If the standard menu does show, it may run a modal loop inside the click. In that case the click never returns and the test hangs. Even when it doesn't hang, reading the popup state right after the click only catches menus that already exist at that moment.

So before the click I schedule a zero-delay `QTimer::singleShot` parented to the edit. It checks for an active popup, records that one appeared, and closes it, which exits any nested loop. After the click I call `processEvents` so the timer runs even when no menu blocked. Then I assert no menu appeared and compare the whole `popups` vector against a single expected point. That one comparison covers both the count and the position, and prints the full list when it fails. Both the button and the rate edit are still exercised.